A recorded input script does not capture the game speed a run was played at. A run played below full speed replays the same frame by frame, but afterward nobody can tell it apart from a full-speed run. Scripts should record the speed, the replay should report the lowest speed used, and runs should be distinguishable wherever they are compared.

Today the script header describes SEED, TIME and NOSOUND lines, and InputScript keeps seeds, timed frames and failed sound openings. Nothing in it holds the game speed. Since speed does not change what the replay does, I only need to store one number: the lowest percentage the run was ever played at, defaulting to 100. I'll add a private lowestSpeed_ set to 100 and a LowestSpeed() accessor. I'll also extend the header comment so the SPEED N syntax is documented next to the others. Keeping only the minimum, rather than every change with its frame, is enough to tell a slower run apart, and it keeps the class small.

The parser must reset lowestSpeed_ on each Parse, or a second script would inherit the first one's value. It should accept one decimal from 50 to 100 and reject anything else with "expected SPEED N". The recorder has to write SPEED lines at the start when the speed is below 100 and whenever the speed changes. Startup probably prints a note when the speed is below 100. The test should check that the minimum is taken across several lines, that bad forms name line 1, and that a reparse resets to 100.